When a till is killed mid-sale, or another till on the network hangs, the lock entries it left in the lock file stay there. Today every later read of those keys pays a full wait and logs it again, and key locks that are never freed stop other tills from taking them. Nothing makes a sale's reads and single write exclusive on the data file. A deleted or emptied data file loses the receipt numbering. Wanted: a till cleans up after itself and is not blocked by dead ones. The whole sale is read and written under one hold of the data file. A lost local data file is written back from the last copy this till read, with a message to the operator.

Right now `LeggiIni` waits up to `gLockCicli` rounds on any foreign entry for a key. After the last round it reads anyway and logs "R -". Nothing remembers that entry, so a killed till's leftover costs the same wait on every read. `BloccaChiavi` skips keys whose entry belongs to someone else, even on the last round, so a dead till's entry blocks those keys for good. The lock file protects only keys. The sale itself gets no exclusive read-then-write of the data file.

My plan is to make the real exclusion a transaction on the data file, through `IniziaTransazione`, `ChiudiTransazione` and `AnnullaTransazione` in the header, built on `profiles_`'s transaction support. Inside a transaction `LeggiIni` reads directly, because no entry can matter while this till alone holds the file. With that in place, the key entries matter only to tills of earlier versions. So after a whole wait `BloccaChiavi` can take over entries that are still held, and log them through `liberiAllaFine`. I would rather do that than add timestamps or liveness checks to entries, since the data file's own lock already guards the sale. Reads remember expired entries in `vociScadute_`, keyed by section, key and owner, so a new owner on the same key still gets waited for.

`SbloccaChiaviProprie` drops this identity's leftovers in one write, and makes no write when there are none. `AggiornaFileLock` lets the shared-piece counters be updated in one locked read-modify-write. `RipristinaFile` writes back the last whole copy when the file is gone or empty. The sale code probably calls it only for a non-network path. Tests should cover these cases:
- An expired entry costs exactly one wait.
- A different owner on the same key is waited for again.
- Takeover sets `presi` and still logs "L -".
- Reads inside a transaction skip the loop.
- Restore fails when no copy exists.